DKIM private key files are written owner-only (0600), in a folder that is also owner-only (0700). Rspamd signs mail as its own user, so it cannot read the keys that Generate writes, and DKIM signing does not work as installed. Key files and their folder should allow group read, so that when the key folder belongs to Rspamd's group, Rspamd can read the keys and other users still cannot. An old key file that others can read should still be narrowed on rewrite, now to the group-readable mode rather than owner-only.

Today writePrivate opens the key file with O_CREAT and mode 0600, then fchmods the descriptor to 0600 before writing, so a leftover 0644 file is narrowed too. WriteKeyFiles creates the directory with fs::MkdirAll(d, 0700). That works when one account both writes and reads the keys. Rspamd runs as a separate user, though, so neither the folder nor the files are open to it. I'm going to move the file mode to 0640 in both the open and the fchmod, and the directory mode to 0750. The overwrite-then-cut-to-length approach and the O_NOFOLLOW stay as they are.

The other option would be to chown each file to Rspamd's group from code. That means knowing the group's name or id and having the right to change it. The install can do that once instead: make the key folder belong to Rspamd's group and set the set-group-ID bit. New files then inherit that group through the filesystem. If the folder only has the service account's own group, 0640 exposes nothing extra. I'll spell this out in the comment above writePrivate and update the header comment on WriteKeyFiles to give the new modes.

Tests: the key-file test and the Generate DKIM-step test both expect 0600 and 0700, so those become 0640 and 0750. The narrowing case, a 0644 file rewritten, should now come out at 0640. I also want a case that pins the group behaviour. It makes a folder chowned to gid 65534 with mode 02750, writes a key into it, and checks that the file's st_gid is that group and its mode is exactly 0640. That test asserts the chown succeeds, so it probably relies on the test environment being allowed to hand the folder to that group. It also needs unistd.h for getuid and chown.